Errors from describing a file and from walking a directory are carried as two loose fields: an optional refusal and a bare errno integer that is 0 for refusals. Callers that decide whether a failure is a machine fault or a scope refusal have to consult both, and they can drift apart. Both error records should instead carry one error value that says what happened. Whether the failure was a refusal should be derived from that value, and the wording of messages should not change.

Today `open_error` builds a `DescribeError` with a stage, text, an optional `Refusal` and an `error_number`. For a refusal it passes the refusal and 0. For other failures it passes nullopt and `ec.value()`. The read failure in `describe_file` does the same with `n.error().value()`. This throws away the error category, since only the integer survives, and it keeps a second copy of the refusal that must agree with the number. The header is changing so that `DescribeError` holds one `std::error_code code`, with `refusal()` computed from it through `as_refusal`. The walk's `WalkItem` changes the same way, and `machine_fault` callers now pass the code. So in this file I store `ec` or `n.error()` directly as the code. In `describe_error_text` the Refused case becomes a call, `error.refusal()`, and it still falls back to `PseudoFileSystem`.

I keep the error code itself rather than keeping the int and rebuilding it later. A refusal is already an error_code from `refusal_error`, so one field can cover both kinds. Stage selection does not change: `ENOENT`/`ENOTDIR` still map to Metadata and every other non-refusal error maps to Hash. Text still comes from `ec.message()` for refusals and from `os_error_text` otherwise. Tests should check these things for an open failure: a refusal yields Refused with `refusal()` set, a missing file yields Metadata carrying the system code, and a permission error yields Hash. They should also check that `machine_fault` sees the same code the text came from.